Adopting an already-mounted pendrive from the mount table can go wrong in several ways. If the stick appears on more than one line, an earlier line that named a real folder leaves the stick marked mounted even when the last line names a folder that is gone. A name with a zero byte, or a line cut short inside its name, can be taken for a shorter folder that happens to exist. A line whose mount point is not from the root is ignored entirely, so its write flag is lost. The stick's state should follow its last line exactly.

Today Init walks the mount table and acts on every line whose first field is the stick device. A line whose second field does not start with '/' is skipped, so its "rw" never reaches m_bReadOnly. Any other line sets the directory and the read-only flag. If the folder exists it also sets m_bMounted and clears m_bRemoved. If it does not, it only empties the directory. So a later line for a missing folder leaves m_bMounted true from an earlier line, with no directory. It also decides straight from the raw field. A name holding a zero byte is cut there by decodeName, and a line cut short by the read limit inside its name yields a prefix. Either can name an existing folder that is not the real mount point.

I will only collect during the loop: whether the stick was seen, plus the directory and options of its last line. I take the directory only when the line has at least four fields, because a shorter line was cut before its options. After the loop, the read-only flag comes from the options whenever the stick was seen. The mount is adopted only if the name starts with '/', contains no zero byte, and is a folder that exists. Deciding once, from one line, stops state leaking between lines. The old else branch that emptied the directory is then no longer needed.

The tests should pin each of these cases. A "." mount point now counts as writable. Two lines where the last names a gone folder give no mount. A zero byte in the name and a line cut inside its name give no mount. The fuzz target should also check that an adopted directory is the whole second field of some stick line.